Message boxes in the main window, such as error notices and yes/no questions, show text that comes from outside, like a drive's identity or a journal's fields. Qt can read markup in that text as rich text, so a heading, link or image could appear in place of the literal characters. These boxes should always show their text as plain characters, matching the other prompts.

In UserDialogs::FillDefaults, the default show callback builds a QMessageBox on the stack and calls exec, and the default ask callback calls QMessageBox::question. Neither sets a text format, so Qt's automatic detection decides whether the text is rich. Text carrying tags like <h1> or <a> then renders as markup. The prompter and the write confirmation box are getting the same fix through a shared plain-text helper in ui/dialogs/plain_message_box.h. I'll route both callbacks through ShowPlainMessageBox as well, rather than setting setTextFormat by hand in each place, so every box follows one rule.

The ask callback keeps its Yes and No buttons, has no default button, and still returns true only for Yes. show passes Ok with no default. A test should fill in the defaults, call show and ask with markup text, close each modal box from a timer, and check that its textFormat is Qt::PlainText. It should check the prompter's Warn and NewWriteConfirmationBox the same way.